Timer controls arm periodic ticks on the scheduler thousands of times in a game. Each arm currently has to wrap "call this function on this object" in a std::function callback, and that costs something on every arm. Schedulers should accept such a tick as a plain function plus its object. The virtual clock in particular should store and fire that form without building a callback. Existing callback-based callers and schedulers must keep working unchanged.

Right now Scheduler has only start(intervalMs, std::function<void()>). VirtualClock::start swaps the callback into a pooled Slot and pushes an Armed entry. fireNext calls s->tick() if it is set, and release clears tick. A timer control that only wants fn(target) still pays for building a std::function, and it does that on every arm. So I'm adding a second virtual start that takes a function pointer and a void* target. Its default body wraps the pair in a lambda, so QtScheduler and any other scheduler keep working without changes. QtScheduler declares its own start, which hides the base overload, so it needs `using Scheduler::start` to keep the new one visible. VirtualClock overrides the new start and stores fn and target in the Slot next to tick. I'm pulling the shared slot allocation and arming into a private arm() helper so the two starts don't duplicate it.

Edge cases: a reused slot must not keep a stale fn. release therefore always clears fn, and it clears tick only when tick is set. In fireNext, fn takes precedence, with tick as the fallback. That's correct only as long as a slot never holds both at once, and release guarantees that. The running guard and the release after a stop that happens during the tick both still wrap the call. Tests should check that the fn form fires every interval and that stopping from inside the tick releases the slot. They should also arm the callback form into a slot the fn form just released, and the reverse, to make sure nothing stale fires.